Now that received mail can be judged as junk and filed in its own history, the desktop side of a check has to stay quiet about it. A timed or manual check that brings in junk should raise no desktop notice for it, and junk should not add to the count of unseen mail. Both belong to the received history alone. Otherwise every junk arrival would pop up a notice and bump the unseen badge, which defeats the point of filtering it.

The timed-notice tests cover new mail and failures, but nothing checks that junk stays silent. The filter now really scores mail, and the check routes each mail to the received or the junk history. That makes it easy for the notifier or the unseen count to read the total number of mails stored instead of only the received ones. I want a test that trains the filter first and asserts the training succeeds, since an untrained filter judges nothing. It then delivers one junk and one good mail. The check should report one junk. The single notice should read exactly "新着メール 1 通" and name only the good mail's sender and subject, and `DesktopIntegration::unseenCount()` should be 1.

The second half covers the edge case where a check brings only junk. After delivering junk(2), the check reports one junk, still only one notice exists after settling for two, and the unseen count stays at 1. The filter is a process-wide instance whose store is opened once and kept, so I reset it both before and after the test so other tests are not affected. If this test fails, the notifier and the unseen count still need a look to make sure they count only received-history records.